The backend, foundation and runner headers currently sit flat in their top-level directories. They are being regrouped into topical subdirectories such as bus, config, gateway, users, ordering, platform, events, shell, text and run. This order-limits test still includes them by their old flat paths, so it stops compiling once the headers move. It needs to point at the new locations.

Today this test includes backend/configuration.h, backend/korvel.h, backend/vertx_event_bus_stomp.h, backend/zd_api_user_model.h, foundation/event_bus.h, foundation/microtask_queue.h, foundation/service_locator.h and three runner headers, all by flat paths. The relocation puts each of them one level deeper: backend/bus, backend/config, backend/gateway, backend/users, foundation/ordering, foundation/platform, runner/events, runner/shell and runner/text. The other sources in the same sweep use exactly these mappings, so I follow them rather than adding include-path aliases or forwarding headers. Shims would keep the flat layout alive and hide any stale path.

The app/, controls/ and foundation/widgets includes keep their paths. While I rewrite the block, I re-sort it alphabetically, which moves ../wait_limit.h to the top the way the other test files in the sweep order it. No behaviour changes. The check is simply that this test and its siblings compile and pass unchanged. Any other file still using the flat paths would fail to build, so the rest of the tree probably needs the same sweep.